The git output fuzz target does not yet exercise the new detection of a damaged checkout, such as missing or corrupt objects or an unreadable index. Fuzzing should reach that path and fail loudly whenever the reported kind of damage and the line that names it disagree.

Today ReadLines feeds every line of the input into a GitFailure. When the input is git's, it builds the sentence the user reads through GitFailedSentence and checks nothing else. GitFailure now also reports Damage() (None, Index or Objects) and DamageLine(). DamageLine returns the objects line when there is one, else the index line. Nothing in the fuzz target ties those two together, and no seed carries damage words. The new paths are probably reached only by chance.

I'll keep the GitFailedSentence call and, in the same git branch, abort when Damage() being None does not match DamageLine() being empty. A mismatch means the caller would either remake a checkout with nothing to tell the user, or hold a damage line while being told nothing is wrong. std::abort makes the fuzzer record the input. One case needs care: a matched line that becomes empty once "fatal: " or "error: " is cut off. It would probably break the invariant, and the check should expose that rather than hide it. I'll add a seed that has both an empty object file error and a fatal index-size line, so the objects-over-index choice gets covered from the start.